The scene profile reader accepts inputs it should reject, or reads them in ways that don't match the documented format. The cases are: a `source` value out of range; an `eqSize` larger than the band array allows, even when the JSON carries that many bands; a `channels` or `inputMixVolume` array with more entries than the format defines; and a finite number, such as a delay of 1e39, that can't be held in single precision. Each of these should be a load error rather than being clamped, truncated or overflowing. Integer-valued `bypass` flags should follow the documented rule that only the low byte counts, so 256 reads as false.

The test file already has a lenient-values test and a table of breakages, where each lambda corrupts a known-good scene and expects `readSceneProfileText` to fail. I want the reader's behaviour to match the documented format at its boundaries. The tests should state each boundary explicitly so no one can loosen it later without noticing. In the lenient test, bypass 257 on channel 0 already reads as true. I'm adding 256 on channel 1, expected false, which pins "only the low byte counts": a plain nonzero check would turn 256 into true. The reader probably needs to mask to the low byte before testing it.

For the malformed cases, an `eqSize` of 32 is already rejected, but that test might pass only because the band array is shorter than 32. So I'm adding a variant that pads `eqArray` with duplicated bands up to 32 and then sets `eqSize` to 32. That forces the reader to check the count against the fixed band capacity, not just against the JSON array length. Likewise, extra entries in `channels` and `inputMixVolume` must be errors, not silently ignored. I build those by duplicating element 0, so the only defect is the length. The reader probably has to compare array sizes against the profile's fixed dimensions with an exact or upper bound, where today it likely reads up to its own limit and stops.

A `source` of 10 goes into the list as an out-of-range enum-like value. I'm assuming 10 is outside the valid set; I need to check the valid range in the profile definition before I rely on this. For delay, 1e39 is finite as a double but overflows float. An `isfinite` check on the double alone would accept it and then produce infinity on conversion. So the check has to compare against the float maximum, or check finiteness after narrowing.

Each new breakage leaves the rest of the good scene intact. The existing loop then reports the failing index, so a regression points to a specific rule. I also need to confirm that channel index 3 exists in `goodSceneText`, since `element` on a missing index would turn into a test crash, not a clean failure.